Searching tours (by travel date, by name, or by tour code) and fetching a single tour's head both read every value of every row by looking up the column by name. A wide date range can return many tours, so this repeats the same name lookups over and over. A failure partway through fetching rows is also never reported: the caller gets a short list as if the search had succeeded. The tour lookup screen is moving onto the shared lookup dialog with date-range searches, so tour searches should read rows efficiently and report fetch errors.

Today `readHead` takes a `QSqlQuery` and fills a `TourHead` through `db::text`, `db::number` and `db::date`. Each call passes a column name: Tourcode, Tourname, Tourquan, Tourreader, Tourremain, Tourtype, Beginday, Endday, Totalday, Totalroom, Commitcode and Tourstatus. So every row resolves those twelve names again. `searchTours` picks one of three statements in a lambda, runs it with `db::run`, and loops on `next()`, appending heads. `findTourHead` runs its own "SELECT * ... WHERE Tourcode = ?" and reads the first row. Neither asks whether iteration stopped because of an error or because the rows ran out.

That gap matters more now. The tour lookup is being rebuilt on the generic `kit::LookupSpec`. Its search receives a `LookupQuery` with a date range, and date mode 0 goes straight to `searchTours`. A broad range is the normal case there. A silently truncated list would look like a real answer in the grid.

I want one place that runs a "SELECT *" on Tourlistmain and returns every head. It should open a `db::Cursor` with the SQL and parameters and resolve the twelve column positions once through `indexOf`. Then it reads each row by index and, after the loop, checks `c->error()` so a mid-fetch failure becomes a failure result. I keep the positions in a small struct built from the cursor, so `readHead` only takes the cursor and those indices. Text columns go through `c.text(index)`. Numbers and dates go through `c.value(index)` into `db::number` and `db::date`. I still need to confirm that those functions take a plain `QVariant`. I also need to check what `indexOf` returns for a missing column, and what `value` then gives. Probably it is -1 and an invalid value, which would read as empty or zero rather than crash. "SELECT *" should always carry these columns anyway.

I could have kept the `QSqlQuery` path and cached `QSqlRecord::indexOf` results by hand. But that duplicates what the cursor is for, and it still leaves the end-of-iteration error unchecked. Routing both callers through the same helper also removes the duplicated loop.

`searchTours` then turns into a plain switch that returns the helper's result for ByDate and ByName. It falls through to the ByCode statement after the switch, as it does now. The SQL text, the LIKE built by `db.dialect().like`, the parameters (`%text%` for names, `text%` for codes, `db::param(from)` and `db::param(to)` for dates), and the ORDER BY Tourcode all stay as they are. `findTourHead` calls the same helper and returns the first head, or an empty optional when there are none. The WHERE is on Tourcode, so more than one row is presumably impossible, and reading them all costs nothing. `loadTour` and the other readers in this file keep their current paths.

A test should seed a few Tourlistmain rows and check each search mode. The date range should include both ends and order by code, the name search should match anywhere, and the code search should match a prefix. Every field should come back, including dates and the counts from Tourquan, Tourremain and Totalday. `findTourHead` should give an empty optional for an unknown code and the full head for a known one. If the cursor layer allows injecting a fetch failure, the search should return that failure rather than a partial list.